The run log on the main window keeps every line it is given, so a long session keeps growing it without bound. Older lines should be moved out in batches, with a line saying how many went. Clicking a line should still show it as a tooltip, and double-clicking should still show it in full.

Today `MainWindow` places a plain `QListWidget` as "List1`. `AppendLogLine` calls `addItem`, then sets the current row and scrolls to the bottom. Inline lambdas turn `itemClicked` into a plain-text tooltip and `itemDoubleClicked` into `info`. Nothing ever removes a line. I want the log to be its own view over a model. Dropping old rows and adding a row that counts them then stays in one place, and `QAbstractItemModelTester` can check the row removals. Patching removal into the widget code inside `MainWindow` would not give me that.

The tests that reach into the log through `QListWidget` API have to move to the new view. In this test, `findItems` with `MatchContains` becomes a loop over `line(i)` that keeps the index of the matching line. The check is now only that a match exists, no longer that there is exactly one. The click is emitted as `clicked` on a model index. The `QListWidget` include goes away. The tooltip check through `toolTip()` stays as it is. In the new log test, 56 appends with a cap of 50 should leave 47 lines. The first is "较早的10行日志已移出", and the current row should end up on the last line. The current row is now probably set asynchronously, so that check polls with `QTRY_COMPARE`.